The single-band editor does almost nothing with the keyboard. Every key press and release is passed straight back to the host window, typed text is never handled, and nothing happens when the pointer leaves the view, so hover state can be left behind. Handling for the pointer, wheel, keys and text is also scattered through the editor class. The editor should own these events when a plug-in is attached: take the keys and text it needs, forward the rest to the host, notice when the pointer leaves, and let the user resize the panel by dragging.

Today `HandleEvent` sends focus-in to `OnFocusIn`, which only closes the sidechain dropdown and clears its hover index. Key presses and releases go to `OnKey`, which calls `forwardKeyToHost` on every key, and its comment says no key is the editor's own yet. Pointer events go to `OnPointer`, which divides the pixel position by `uiScale`, subtracts `viewOffset`, and stores the result in `pointerX` and `pointerY`. Text events and pointer-out events have no case, so they are dropped. This is the whole cause: there is no place where input could be interpreted before the host gets it.

I'll move input into a separate component. An `EditorInput` does the interpreting, and a `PluginEditPort<Plugin>` is its way to reach the plug-in and the view. The editor-side glue, with `OnPointer` and `OnKey` moved in beside it, goes into its own source file so this one keeps the lifecycle, drawing and explicit template instantiation. I could instead keep growing `OnKey` and `OnPointer` here, but text entry, wheel handling and a resize drag would swell this file and tie the input logic to the editor template. The grip drag needs only a few fields: the pointer x and scale at drag start, and the last width and height told to the host.

The lifecycle is the delicate part. `StartInput` runs in `Open` before the waker and UI thread exist. On the UI thread the view is attached right after its event handler is set. If `realize` fails it must be detached before the view is reset, or the input side keeps a dangling pointer. On teardown I call `StopInput` and detach only after the final `world->update(0.0)`. That way queued work has run, and the input side can't touch the view during presenter release or unrealize, which may happen after the host has already destroyed the window. `input` only exists with a plug-in, so `OnFocusIn` must check it before calling `FocusIn`.

Some state has to be refreshed every frame, such as hover targets and ids tied to what is drawn. So I call `InputAfterBuild(state, state.timeSec)` right after `BuildDrawState` and the `resizing` assignment in `DrawPanel`. Then the input side always sees the frame about to be drawn, using the same time source as the frame. Text and pointer-out get their own cases, routed to `OnText` and `OnPointerOut`.

Tests should check these things. Keys the editor doesn't consume still reach `forwardKeyToHost` with their press or release flag. Text events reach the input side. Pointer-out clears hover. A failed `realize` leaves no view attached. Teardown stops input before the view is released. With no plug-in, focus-in does not crash. Scaled pointer coordinates should match what `OnPointer` computed before the move.